The constructor of SummaryWalkMerge takes six arguments. Three of them describe one thing: what the walk is compared against. Those are the listed names, the walk order and the root spellings. They are passed loosely, next to the sink, the entries and the resolver, so call sites are hard to read and easy to get in the wrong order. The class also carries two private helpers that depend only on their inputs. The wanted result is a narrower interface, with the merge itself behaving exactly as before.

Right now SummaryWalkMerge holds listed_, order_ and root_ as separate members, and the constructor lists them among its other dependencies. Two private const members sit beside these. asListed rewrites a walked path so the folder prefix uses the summary's spelling, and it reads only root_. isCurrent compares a path's NameKey with the current entry's name and with its otherReadings, and it reads only entry_. Each helper needs only one member of the object. I'll group names, order and root into a nested Listing struct, held by value as listing_. The references inside it stay references, and root is moved in. I'll also turn the two helpers into free functions in an anonymous namespace in the implementation file. IsEntry takes the entry explicitly, and AsListed takes the spellings. That keeps the header smaller. It is better than adding a second constructor overload, because every caller then has to name the comparison data together.

The logic must not change. AsListed still returns the path untouched when the two spellings are equal or the prefix does not match. Every constructor call site needs updating, and I still need to find them. Existing tests of the merge should pass unchanged. A focused test would pin down a root whose spellings differ, checking that found names use the listed spelling, and an entry matched through otherReadings.